Building the formula column of an Arrow table from a sheet's cells is slower than it should be when several threads fill it in parallel. Each thread writes its own rows, but the per-chunk null counters all sit together in memory, so threads keep writing the same cache line whenever they record a missing formula. Short texts also pay for an out-of-line call on every cell. The column-filling hot path should run without cross-thread contention and with minimal per-cell overhead. The table that comes out, with its null count, validity bitmap and view layout, must stay exactly the same.

Today `ViewColumn::set_null` clears the row's bit in `validity_` and also bumps `nulls_[chunk]`. `nulls_` is a small vector of `int64_t`, so the counters for many chunks probably share one cache line. Each worker in `long_table` writes to its own chunk's counter, but all of them hit that same line, and it bounces between cores on every null. `set` sits out of line in the source file as well. It first checks for texts of 12 bytes or fewer, which is the common case for formulas, and writes the length and the inline bytes into the 16-byte view. Only longer texts reach the chunk's data buffer.

I plan to drop the counters and count nulls once in `finish`, straight from the bitmap. The per-chunk vector is not really needed: `finish` only ever adds the counts together. Keeping padded per-chunk counters would also work, but counting from the bitmap costs one popcount per byte, done a single time, and `set_null` then no longer needs a chunk argument. So `set_null` becomes `set_null(i)` and its call site in `long_table` changes to match. Because `validity_` starts filled with 0xFF, unset bits past the last row are still 1. To count correctly I need the row count (`rows_`): whole bytes get a plain popcount, and the final partial byte is masked to its low `rows_ % 8` bits. The null count is then `rows_` minus the number of valid bits. If there are no nulls, the validity buffer is still left off, as before. I also split `set` into an inline short path in the header and an out-of-line `set_long` for texts over 12 bytes, keeping the TextTooLong checks in `set_long`.

Alongside this, the prefetch in `long_table` should hint a write, and `wide_table` should prefetch its records the same way, since taking `RecordReadLock` writes to the record.

Tests should pin down `null_count` and the presence of validity when the row count is and is not a multiple of 8. They should cover zero rows, all-null, no-null, and inline texts of exactly 12 bytes against long texts of 13 bytes.